Today an export gives only one image file per character code. Nothing describes the glyphs so that a game engine or text renderer can use them as a bitmap font. I want the export to be able to write a BMFont descriptor in text, XML, binary or JSON form. The descriptor should carry a chosen name, and its ids should be either Unicode code points or the raw codes. Kerning pairs should be included, with a way to leave them out. The export should also be able to pack the glyphs onto atlas pages of a chosen size and padding. These options must be settable from the command line and persist in the settings file.

The settings table, kRows, is where every setting is declared. A row gives its section and key in the settings file, its kind, default and range, whether it is saved when set, and the command-line option with its help text. The command-line parser finds option rows by name through SettingOfOption. So a new setting declared there probably gets its "--option" parsing and its [section/key] persistence without further work. The existing rows end at the PNG name format, and nothing describes descriptor output or atlas layout. The collector that writes descriptors and pages has a MetricsOptions struct, but no setting feeds it yet.

I'm adding eight rows under a new "metrics" section with matching SettingId values. There are three combo-index rows: Format, with 0..4 over none/text/xml/binary/json; Ids, 0..1 over unicode/code; and Layout, 0..1 over files/atlas. A FileText name defaults to "font", matching the struct default. PageWidth and PageHeight default to 1024 and are clamped to 16..16384. Padding defaults to 1 and is clamped to 0..64. Kerning is a flag that defaults on. The choice lists are free functions like FilterChoices and are declared in the header. I keep their order exactly in step with the enums, because ResolveRun casts the Format index straight into DescriptorFormat after taking std::max with 0, and it maps Ids and Layout by comparing with 1. If the list order and the enum order drift apart, the wrong format gets written silently.

None of these rows names a window control, because the window doesn't expose them yet. I note that in a comment. Each row is savedWhenSet, so a user who never touches them leaves the settings file unchanged. I'd rather not give them a bare "--fnt-format": "--fnt" takes the format choice, and "--fnt-name", "--fnt-ids", "--layout", "--page-width", "--page-height" and "--padding" take the rest. A combined "--page-size WxH" belongs with the CLI's own options. It splits on 'x' and parses each half against SettingKeyOf's minimum and maximum for PageWidth and PageHeight, so those bounds are defined once, here.

Kerning defaults on, so a flag option alone can't turn it off. The parser needs a "--no-X" form that looks up "--X" and clears it when that row is a Flag, and the usage text should mention it. That matters for every flag row, not just Kerning. Edge cases worth thinking about: the maximum of each combo must equal the list size minus one. A clamped page size must still hold a padded glyph, and the collector reports EGlyphLargerThanPage when one doesn't. An empty or path-like name is rejected by CheckMetricsName, not by the settings layer.

Tests should check several things. The three choice lists' contents and order should match the enums. Defaults and clamping should work, for example that a page width below 16 comes up to 16. "--fnt" with each index should resolve to the right format. "--no-kerning" should turn kerning off. "--page-size 1024x512" should set both dimensions, while a value with no 'x' should raise a usage error. Each new key should round-trip through the settings file only once it has been set.